The fault simulation still assumes that an outage is only caught by a 15-second watchdog, so it tolerates almost 20 seconds of silence before it complains. It also never tries two failures the station now has to handle: a stream on air that stops sending while its player keeps running, and a source whose players keep dying shortly after each start. The simulation should hold the station to its quicker promises. An outage is restarted within seconds unless that source was restarted lately. A real stall ends in a new player after a short silence, with one STALL line. A brief underrun that recovers is left alone. No source gets two restart lines within 15 seconds.

Today checkInvariants measures each stretch without a player against one fixed allowance, kWatchdogReach, which is 15 + 1 + 3 seconds. restartLines only searches the newly appended error.log text for "RESTART " and counts the hits. It is called when an outage starts and again when it ends, and nothing else reads the log between those points. injectEvent draws from sixteen kinds, and none of them leaves a player running while its stream goes quiet. So a station that waited the full watchdog period would still pass, and stall detection would never be exercised.

The allowance should follow the station's actual rules instead of a worst-case constant. An outage gets kOutageReach of 3 seconds, plus kRestartSpacing of 16 seconds if a restart or stall line came less than that long before the outage began. While a switch is taken, each step of the outage adds a second, because the switch may run to its time-out first. I am keeping this allowance per outage in m_outageAllowed and setting it when the outage starts. That is better than a global figure because restart spacing depends on history. Both the "no player" check and the "no RESTART line" check then use the same number.

To know when the last restart happened, the log has to be read every simulated second. So run calls restartLines before checkInvariants on every step. The log scan becomes line by line: it traces RESTART and STALL lines, counts each kind separately, and reads the source from after the last colon. Two lines for one source less than 14 seconds apart count as a violation. I use 14 seconds rather than 15 because lines are only seen once per step, so their times have up to a second of slack.

There are two new fault kinds. The first, "stream stall", uses the fake players' stall on the on-air slot. Three times in ten it is an underrun that lasts kCacheLastsSeconds + 1. Otherwise the stream never resumes. The silence is taken to start when the cache runs out. checkStall then handles a few cases. An underrun must produce no STALL line, and it is forgotten three seconds after the silence starts. A permanent stall whose source can no longer play is really an outage, so the stall check gives way to the outage check. That covers a bad URL, the source's server being down, failing process checks, no running players, or a flaky URL being active. Otherwise the silence until the first new player after it must stay within kStallSilence of 5 seconds. That limit grows by the restart spacing if a restart or stall line came less than that long before the silence began, and by a second for each step a switch is taken. Only one STALL line is allowed per stall.

The second kind, "flaky player", gives the on-air URL a behaviour that ends each player one to ten seconds after it starts, for one to ten minutes. When that time runs out the behaviour is removed. The flag itself is kept for another 11 seconds so the last player can end. Meanwhile, the existing violation "a switch took the source on air off without a new one playing" needs an exemption, because a flaky new player can legitimately die during the switch. The list of kind names and the uniform range also need to grow.

The unit test on the monitor should pin down each fault over one minute. A single death gives one RESTART line and a new player after one second. Repeated deaths give four lines, 15 seconds apart. A stall gives one STALL line and a new player at +5 s. A recovered underrun gives no lines and no new player. A stall during a switch leaves the new source on air with no lines. The intake caption should read 128 kbit/s while one player is sending.